The same check that SP and loop_state_array have as many samples as PV is copied into several task implementations, including the task 28 and task 31 v2 ones. Each copy builds its own error message. The check should live in one shared place, so the message and behaviour stay the same across tasks and any fix is made once.

Right now this file has a file-local require_length(got, n, name). When the counts differ it throws ValueError with the text "<name> has <got> samples, PV has <n>". task_28_v2_impl calls it for SP and loop_state_array before it allocates the result arrays. The task 31 file has an identical private copy. Copies like these drift apart, so I want one helper, taskseries::require_same_length, that both call sites use. I drop the local function rather than wrap it.

The shared helper has to keep the same signature (got, n, name) and should probably keep the same ValueError type and message text, so callers and any tests matching on the message behave as before. I need to make sure the taskseries header is included here and check that no other file still carries its own copy. A test should run task_28_v2_impl and task_31_v2_impl with a short SP and a short loop_state_array. Each should throw ValueError and name the offending input. Equal lengths should pass.